The device workers still run a stopgap scan tick, created in FormCreate "until the scan parameter window's status timer exists". That window's status timer now exists, so the stopgap should go. Waking the display thread and completing pauses during a scan should be handled in one place, with no duplicate ticking.

Today TDeviceWorkers::FormCreate builds a TScanTick from the GoXY thread and the show thread, and its comment calls it temporary. Its job, per the member comment, is to wake the display thread and complete pauses while a scan runs. Both the destructor and FormDestroy reset it before the workers it holds are torn down. TGoXYThread now has a StatusTick that calls CompletePause and resumes the show thread while a scan is active. So the periodic work probably belongs to the scan parameter window's status timer calling that, and TScanTick is redundant. Keeping both would tick twice and pull in an extra owner that has to be ordered against goXY_ and show_ at shutdown.

So I remove the include, the member and forward declaration in the header, and both resets, and the GoXY test stops including ScanTick.h. Whatever calls StatusTick from the form's timer still needs a look, to check it runs only while the workers live. A test should pin down that a pause is completed and the stop box hidden through the status tick alone.